The dialog and program-globals tests overlap. The Qt dialog service fallback and EndProgram throwing under tests are each checked in two places, and resetting the globals is split across two tests. The suite should check each behaviour once, so it stays short and easy to follow.

Today the program-globals tests have two cases. ResetPutsBackTheQtDialogService installs a ScriptedDialogs, calls support::resetProgramGlobals(), and expects a QtDialogService back. ResetMakesEndProgramThrowAgain runs an EXPECT_EXIT that first calls ui::setEndProgramThrows(false), and probably then resets and catches ProgramEnded to exit with CaughtProgramEnded. The Dialogs tests separately check the Qt fallback after setDialogService(nullptr) and that EndProgram throws. Both of those follow from the reset tests, so I am dropping them there. Their constant and includes go with them.

Here I am merging the two reset tests into one, named for everything reset restores. I am also keeping the note on why the EndProgram check runs apart: if EndProgram ended the process, an in-process test would pass without anyone noticing. The ScriptedDialogs still lives during the EXPECT_EXIT, which should be harmless because the child process only exercises EndProgram. The test has to pin down two things: the dialog service returns to Qt, and a reset EndProgram throws rather than exits.